Some tests still capture values they never check, such as a shown cost or a lever's help text, and then silence the unused-variable warning with Q_UNUSED. This clutters the tests and hints at assertions that do not exist. The tests should hold only what they actually verify.

In BusinessMenu::paymentChargesTheCostDrawnLast, the test reads the text of LabMoneyImmobili()[0] into shownCost right after ClasseIMM_Click(0). It never compares that value to anything, and only Q_UNUSED(shownCost) keeps it from raising a warning. The real check comes after ManControl_Click, where the label is compared to WorkCost[0][0]. The stored copy is leftover noise, and a reader could take it for a "before" value the test means to compare. The same pattern turns up in another test, where leverHelp is taken from Lancio()'s accessibleDescription and only reaches Q_UNUSED in the non-load branch.

I could turn shownCost into a real assertion, but the test's name and comment already say what it cares about: the costs are drawn anew and the one drawn last is charged. Checking the first shown text adds nothing to that claim. So I am dropping the capture and its Q_UNUSED together. The remaining assertions stay as they are, and the tests should behave the same as before.